Float-to-int conversions in the simulation, such as a planet's shield charge after a hit, can probably go out of int range when damage or costs get very large. Out-of-range results should clamp to the int limits instead of being undefined, so simulation state stays predictable.

When a bomb hits a planet, HitPlanets computes damage as a float from fRange, g_fDamageMultiplier and nPower. It subtracts that from nShieldCharge and turns the result back into an int with TruncateToInt from sim/truncate.h. The economy orders and the AI's StrikeCost use the same helper for energy and path costs. Truncation toward zero is right for ordinary values. But a large multiplier or range can push the float past what an int holds, and a plain float-to-int conversion is then probably undefined. I want one helper that truncates and saturates, in a header named for that, and every caller moved to it.

I am choosing a shared helper over clamping by hand at each call site. The same conversion shows up in several places, and one definition keeps the results the same everywhere. The comment near the top of this file mentions a sum "truncated as a whole" for the projectile position, so that path needs a look too. Tests should pin down that normal values still truncate toward zero, negatives included. They should also check that a huge hit gives the most negative int rather than a wrapped value, and it is worth deciding what a NaN input turns into.